While monitoring runs, the scan record ("test2.dat") is rewritten after every pass that changes it. On a busy tree that means writing the whole record again and again for no benefit. It is enough to write it once the tree has been quiet for a while, or after it has gone unsaved too long, and always when monitoring stops or the program quits (a termination signal should count as a quit).

Separately, a change to a link's target or to a file reached through another name produces no event inside the watched tree, so it goes unnoticed until the next whole scan. Such changes should trigger a pass too.

Today the destructor of MonitorSession just calls StopWatcher, which stops the watcher and clears g_monitoring. Each pass runs through the detector, which saves the held snapshot to the file as part of the pass. The session itself does nothing about saving. OnMonitorTick takes the touched folders from the watcher and returns at once unless an event was raised or a whole scan is due. So anything that changes without an event inside the tree waits for the periodic whole scan.

The save cost follows from that structure: every pass that alters the snapshot pays for a full write, and a tree under steady activity triggers many passes. I want the detector to be able to hold the changed snapshot as unsaved and write it only when told. The session turns that on with DeferSaves(true) in StartMonitoring, after adopting the baseline, and off in StopMonitoring. After each pass, both in OnMonitorTick and in DetectChanges, NoteUnsavedSnapshot records activity when the pass actually changed the snapshot. If a save timer is not already running, it starts one through the host and remembers when the snapshot first became unsaved.

I use a separate save timer on SessionHost rather than folding the check into the monitor tick. The tick returns early on a quiet tree, and a quiet tree is exactly when the save should happen. A dedicated timer only runs while something is unsaved and is killed once the save is done. That means StartSaveTimer and KillSaveTimer must be added to the interface, implemented in the dialog with a second QTimer, and stubbed in the tests' IdleHost.

OnSaveTimer needs care. If the detector is mid-pass, for example inside a message box's nested loop, it must not save and simply waits for the next tick. A pending g_changeSeen counts as activity, because the next pass will change the snapshot again. It saves once activity has been absent for m_quietBeforeSave, or once the snapshot has been unsaved for m_longestUnsaved, so a tree that never goes quiet still gets written. SaveSnapshot kills the timer and asks the detector to save. The detector skips the save if the file is no longer the one it came from.

Ending the session has to save. StopWatcher now calls SaveSnapshot, and StopMonitoring calls it before DeferSaves(false) and ForgetHeldSnapshot, so the held scan is written before it is dropped. The destructor must not save, though. A window torn down without Quit has nowhere to show a write failure. So the destructor only stops the watcher and clears g_monitoring. The cost is an older file and possibly repeated copies at the next Start. Because of that, termination signals should go through Quit in the dialog.

For the indirect case, when nothing was raised and no whole scan is due, I ask the detector whether IndirectFilesChanged. It is false without a held snapshot. If it reports a change, I set g_changeSeen and take the touched folders again, so folders touched in the meantime join that pass. Whether that check is cheap enough to run on every tick still needs a look. Tests should pin down three things. A pass while running leaves test2.dat unchanged. A SIGTERM ends the run, clears g_monitoring and writes the new file into test2.dat. Every Quit path, now including the signal, still saves the settings.